The batch fisheye verb can only map 8-bit pictures. When the input is a 16-bit PNG, TIFF or OpenEXR, or the output is an OpenEXR panorama, the result loses the precision the other deep-aware verbs keep. The fisheye verb should accept and write deep pictures the same way xform does, so high-precision fisheye footage can be batch-mapped without being cut down to 8 bits.

Today the header declares ForEachInputFrame for 8-bit CImage frames only. XformVerb::RunDeep has its own loop that checks cancel, reads each frame with ReadDeepPicture, shows "Cannot read NAME: why" and skips that frame's outputs. It then writes each output and sorts the outcome into written, cancelled, or "Could not write NAME: why" with a save failure. Fisheye needs the same loop, and copying it a second time would invite drift. I'll declare a deep counterpart next to ForEachInputFrame in this header, plus a save helper. The helper returns false only when a cancel stopped the write, so the per-frame callback can return false and end the job. DeepPicture and DeepWriteOptions get forward declarations here so this header doesn't pull in the deep headers. I'll also fold the PrepareRun declaration's deepOutputs default onto one line.

After that, xform's deep path is rewritten on top of these helpers. It transforms into a reused picture first, and a transform failure skips that output. Fisheye gains the deep option: a bad write choice is a bad command line and must be caught before any file. PrepareRun gets the deep flag. If the panorama picture cannot be created, that frame is skipped. A test should check that the batch fisheye from TIFF to float EXR equals the core's deep mapping, and that xform still writes both hemisphere files.